Today a paid order's record in 营业记录 says nothing about its 结账单. It does not show whether the receipt went to the printer at 结账, whether that print failed, or whether the bill was later printed again from 营业记录. The owner wants each recorded order to carry this, so that the takings window can show what left the till for each order. Adding a mark must never take away an earlier one. A mark that cannot be written before the program ends must be kept and written at the next start, just like orders are. The owner should not be bothered with messages about these small marks.

Right now Order only knows `printed` and `copied` for its bill, and the journal's Change can only record an order or keep or drop an open or current order. There is nothing that can come after an order is recorded to say what happened to its receipt. I'll add a bit set of receipt marks: sent at 结账, failed, reprinted from 营业记录. I'll keep it as a plain int `receipt` on Order and not as separate bools, because marks only ever add up. A later mark can then be OR'd into the stored value, and one mark never overwrites another. The values 1, 2 and 4 make that safe.

To change a recorded order afterwards, I'll add a new Change kind, Mark, and not re-record the whole Order. Re-recording would risk clobbering the rest of the order, and it would also clash with Record using the order's uid as its id. A Mark change made through `Change::mark(orderUid, receiptMarks)` reuses the `order` field for just the uid and the marks. Its id is its own, made when it is handed over, so a rescued mark merges only once. Since it goes through the same Change path, the waiting, rescue and merge logic carries it without a separate channel. The journal service must leave marks out of everything it tells the owner: the waiting warning, the finish text, and the rescue messages. A rescue holding marks only should stay quiet.

The journal schema needs a `receipt` column, so the user_version moves up to 6 and older journals upgrade in place on their first write. The existing test that expects version 5 has to change. A new test should build a journal, drop the column to make it look like version 5, and read it back with receipt 0 and both orders kept. It should then apply a Reprinted mark, check that the mark landed only on that order and that the version is now 6, and finally save and merge a rescued Failed mark. The two marks must end up OR'd together.